Ondrel has no answer to --help or --version. Running it with either flag should print the usage or version text to standard output and exit without opening a window. When a start fails, for example because the running instance cannot be reached, the user should see a message on standard error explaining why, not a silent exit.

Today main ignores the file-size signal, calls DecideStart(argc, argv) and, if runApplication is false, returns exitCode with no output at all. A Failed role in the single-instance code now carries a reason, and DecideStart is the place that probably handles --help and --version before any claim is made, since no window or QApplication may exist yet. The result type therefore probably needs two new fields: output, raw bytes meant for stdout, and notice, a human-readable line meant for stderr.

I write output with fwrite, using its exact size, so the bytes arrive unchanged and nothing is added. I print notice with qPrintable and a trailing newline. Both are written before the runApplication check, so a notice could also accompany a normal start. A test should check four things: --help and --version give non-empty output, runApplication false and exit code 0; a failed claim gives a notice and a non-zero code; an ordinary start leaves both fields empty.